The simulated file system should fail writes the way the real one does. Today a write that doesn't fit is refused before anything touches the disk. The real system, by contrast, writes a new file beside the target until the disk runs out, then cleans it up. Tests should see that same behaviour without a Windows machine.

Today SimFiles::WriteFile compares free_bytes_ against the payload size up front and returns kDiskFull without touching anything. If the write fits, it overwrites the entry in place, adjusting free space by the difference. The Win32 side is moving to creating a uniquely named file beside the target, filling it, then moving it over the target. A contract test now checks that a file held open is neither replaced nor deleted. So the simulator should walk the same path: make a ".part" sibling, write as much as fits, and consume that space. On kDiskFull, or on access denied because the target is a folder or in use, it should return the space and erase the sibling. On success it should move the data over and credit back the old size.

I'll put this in a private helper beside Log. I'll give it a temp_counter_ member and loop until the name is unused, mirroring CreateBeside. I'll document the partial-fill-then-release semantics on SetFreeBytes. Tests should pin down three things: the target is unchanged after a disk-full failure, free bytes return to their prior value, and no ".part" file is left behind.